The Fermi-level check mishandles ABINIT runs that re-smear, meaning a smearing occopt of 3 to 8 together with a non-zero tphysel. It compares their occupations to a closed-form convolution. ABINIT instead sums the convolution from a table. When tphysel is small next to tsmear, that table cannot resolve Fermi-Dirac, and the occupations ABINIT writes follow neither form. The check then says the files come from different calculations, which is wrong. It should treat such runs as ABINIT computes them and say plainly when no occupation can be held to the scheme. Its messages should also never print two "different" occupations that look identical.

Today FermiLevelCheck treats a re-smeared scheme as a closed form. In _smearedOccupationProblem I pick the curvature from a local doubleSmearedCurvature(tphysel / tsmear) and add doubleSmearing::accuracy as a convolution slack. A single smearing instead takes _scheme.largestCurvature() and no slack. In _smearingProblem, the tight "printed to its digits" bound applies only when tabulationRounding() is positive. That happens only for a single smearing tabulatedAsABINIT, because tabulatedAsABINIT returns a re-smeared scheme unchanged. Every failure message ends with notOneCalculation.

The cause is that ABINIT does not evaluate the convolution in closed form. Its table sums Fermi-Dirac's delta at points tsmear / 600 apart. Once tphysel drops well below that spacing, the sum no longer resolves the delta. The real Si runs show this: for uniform smearing at tsmear 0.1 and tphysel 3e-6, one state sits 0.0767 of a state off the convolution. Against the closed form that gap reads as two calculations. The accurate response is to mirror ABINIT's table for re-smearing too, as the scheme now does through tabulatedAsABINIT(occopt, tsmear, tphysel). Where the table cannot resolve the delta, the check should say that instead of accusing the files.

Knowing which bound applies should live in OccupationScheme, not here. The scheme now reports occupationAccuracy: the table's rounding bound, doubleSmearing::accuracy for an untabulated re-smearing, or 0 otherwise. Its largestCurvature already folds in the re-smeared bound. So I move doubleSmearedCurvature out of this file, take the curvature straight from the scheme, and drop the separate convolution term. That also lets the doubleSmearing include go. The allowance then relies on _occupationRounding already carrying occupationAccuracy. I still need to look at where _occupationRounding is set and make sure it adds that, or a closed-form re-smearing loses its slack.

The printed-digits test in _smearingProblem becomes tabulated() and reSmearedWidth() == 0. This keeps it to single smearings as before, now that re-smeared schemes can carry tables. A tabulated re-smearing keeps the wider scheme bound. I am not confident that a re-smeared table reproduces the level to ABINIT's printed digits, so I won't tighten the bound there.

Both failure messages should end in one helper, _smearingVerdict. It returns the scheme's tabulationCaveat when there is one, and notOneCalculation otherwise. The caveat sentence explains that the table cannot resolve Fermi-Dirac at this tphysel, and says which runs are read instead. The occupation message also prints the expected value atNearest beside the held occupation. With eightDigitFigure alone, two values that differ only past eight digits could print alike. Using figuresThatDiffer for that pair keeps the two figures distinct. Callers that decide whether to check occupations at all, possibly through tabulationComplete, probably need a look so that an incomplete table skips the occupation check rather than only re-worded.

Tests should pin down several things. The re-smeared states from real runs (Gaussian, cold, uniform and Methfessel-Paxton at various tphysel / tsmear) should all pass the check with their _WFK fermie. The uniform case at tphysel 3e-6 should yield the caveat text rather than notOneCalculation. A closed-form re-smearing should still be allowed doubleSmearing::accuracy. Single tabulated smearings should keep the printed-digits bound. Finally, a failing message should show two visibly different occupations.